The GUI tests build their screens from the process-wide AppServices() and change it in place. Some fixtures save it in SetUp and put it back in TearDown. A test that forgets, or fails before restoring, leaks fakes like messages, clock or print dialog into later tests. Each fixture should own its services so tests stay isolated.

Right now this company-search test opens frmBuscaCFT with AppServices(), both in openSearch() and in the modal double-click/Escape test. That means it reads whatever the global holds at that moment, including fakes another fixture may have installed. Other fixtures show where this leads: the calendar and configuration tests copy the global into a saved member, overwrite messages, clock or desktop, and restore it in TearDown. That restore only holds if every test remembers to do it.

I am giving each fixture its own Services member, named services, and passing it to the screen constructors, to Lookup::Show and to GetDate. The save/restore dance then goes away. Here that means replacing the three AppServices() calls with services. This fixture's base probably needs to declare that member, which I still need to check. Every other test file has to change the same way: mdiMain, frmGridAplicacao, StatusScreen, frmConsEmpDetalhe and the print dialog. The existing tests should still pass unchanged, since they already check the chosen code (F00001) and that Escape leaves the field.